The "Map Fields" dialog opened from a row of the item map grid runs its own copy of the field-mapping logic. It builds the date format list, the date format suggestions, the column list and the load/save of the map by hand, separately from the field map step of the wizard. The two can drift apart, and the dialog's setup cannot be reused elsewhere. I want the dialog to behave exactly like the field map step: the same grid setup, name matching, date formats, select all/none and validation. Cancel must leave the stored map untouched, and OK must store the edited map.

Today `OpenFieldMap` builds a `TMapFieldsDlg`, which creates its own `TFieldMapView` on `grdFields`, sets the header labels and wires Select All and Select None to it. `OpenFieldMap` then fills the view itself. It gathers formats from `TTableDateFormatMatcher`, installs a `SuggestDateFormat` lambda over `src.SampleRows()`, calls `SetColumns` with the origin columns and `FieldNamesOf(table)`, parses any stored entry through a `TFieldsMapStringTranslator` and calls `view.LoadFrom`. After OK it calls `view.SaveTo` and writes `translator.Format()` back into `FieldMaps`. All of this repeats what a field map controller already does for the step, so the dialog is a second, hand-maintained copy.

My plan is a small class that owns the dialog together with a `TTableFieldMapController`. The controller receives the destination and source options and is bound to the dialog's existing `TFieldMapUIPackage` through `InitUI`. The dialog then only receives the view pointer and no longer owns it, so `FMap` becomes a raw pointer and `OkClicked` has to cope with it being null. The header labels move into `SetFieldMap`, because the grid is only set up once a view exists. I am removing the Select All and Select None connections from the dialog on the assumption that the controller's `InitUI` connects those buttons from the package, but that still needs a look. `Execute` takes the map string by reference. It calls `DestChanged` to get rows matched by name, parses and `LoadSessionOptions` only when the string is non-empty, runs `OnShown`, and on OK calls `SaveSessionOptions` and writes the formatted string back. `OpenFieldMap` shrinks to fetching the entry, executing and storing the result. Keeping the dialog reachable through `Dialog()` lets the view keep overriding `Warn`, and `OnMapFieldsShown` is passed through unchanged.

Member order matters here. `FDialog` is declared before `FFields`, so the controller is built after the dialog exists and is destroyed first. The dialog briefly holds a dangling pointer at destruction, but nothing calls it then. The `DateFormatMatcher` include becomes unneeded. `FieldNamesOf` and the removed `Grid()` accessor may still have other callers, which I need to check.

Tests should cover four cases. An empty map must give name-matched rows. A stored map must be reloaded into the grid. Cancel must return false and leave `FieldMaps` unchanged. OK must store the edited string. They should also check that the date format column is populated, that Select All and Select None still work, and that a failed validation keeps the dialog open with the warning routed through `Warn`.